Two tools print an evaluation result's value kind under different names: this one says "boolean", "integer" and "number", while xpath-eval says "bool", "int" and "double". Each keeps its own copy of the mapping. I want both to print the same names, xpath-eval's set, from one place in the xpath library, so the outputs agree and cannot drift apart again.

Today print_value calls a file-local kind_name that switches over xpath::value_kind. It returns "boolean", "string", "integer", "number", "nodes" or "none", and "?" as a fallback. xpath-eval has its own local kind_name with "bool", "int" and "double" in those places. The xpath library header is gaining a declared kind_name documented as "xpath-eval prints it": "bool", "string", "int", "double", "nodes", "none", with "?" for a number that is none. Once that exists, a private copy here would only keep the two vocabularies apart. So I am deleting the local function and calling xpath::kind_name, rather than keeping a second table or wrapping the library's names back into the old words.

This changes what this tool prints after "value:" for three kinds: boolean becomes bool, integer becomes int, and number becomes double. Any expected-output files or scripts that read this tool's output probably need updating, and I still need to check for them. print_failure and the node printing stay as they are. A test should check the value line for each kind, and especially the three renamed ones, against xpath-eval's kind line, so the two tools keep the same names.